A black rectangle 1.79e308 units wide, over the gradient field in our hostile huge-covers fixture, paints nothing at all, on the editing canvas or in a movie frame. The other oversized layers (3e9 wide, 9.2e18 wide, scaled by 9.2e18 or -1e12) do cover what they should, so the hostile test skips its checks for that one case. A layer of any size should paint the area it covers, and the canvas and the exported movie should show the same picture. Exporting any hostile fixture headlessly should produce a movie or fail with a stated reason, never crash.

Today the rectangle body takes its box straight from the layer and hands it to QPainter. For 1.79e308 the box has no finite edge once it is mapped to device pixels, and Qt's rasterizer then draws nothing, so the gradient shows through. The hostile test knows about this: its CoverCase carries a `checked` flag, false only for "1.79e308 wide", and it skips both the canvas and the movie assertions for that case. It still paints the case, so the sanitizer at least sees that nothing overflows. I want to drop that exemption and expect this case to cover both the top-left and the middle point, like the 9.2e18 case.

The fix belongs in paintRectangleBody. Before drawing, the box should be cut to the part the painter can actually rasterize. I will do the cut in device space. I map the box through the painter's device transform, and if it already lies inside a square of ±kPixelReach device pixels I return it untouched. Otherwise I intersect it with that square mapped back through the inverse transform. QRectF::contains is false when an edge is infinite or NaN, so those boxes take the cutting path as well. If the transform cannot be inverted, I leave the box alone, because there is nothing sensible to cut against. I am not clamping in scene units, which would be the other obvious choice. A scene-unit limit could still be enormous in pixels under a 9.2e18 scale, and it would land at different pixel distances on the canvas and in the movie. A fixed device reach treats every output the same way and leaves the cut edges 2^28 pixels out, well past any picture. The negative scale (-1e12) needs no special handling, because mapRect normalises the rect.

Strokes and corner radii are computed from the cut box. Any inset stroke or rounded corner along a cut edge therefore sits at the cut, far out of sight, and nothing visible changes for boxes that were already within reach. Other shape bodies may have the same weakness and probably deserve a look later. The fixture only exercises rectangles, so this work stays with the rectangle.

The test needs more than the dropped flag. Its canvas pass paints at t=0 into a fixed 800×600 white image, while the movie renders at t=0.5 over black. I will add a canvasPicture helper. It sizes the image from the scene times the scale, fills it with black as a movie frame starts, turns off the shade and border, and paints at the requested time. That puts canvas and movie on equal footing. The white-pixel check is no longer meaningful over black, so it goes. A single CpuFrameRenderer can be shared across the cases.

What the test should pin down: each case covers exactly the expected points, at canvas scales 1.0 and 0.37 and in a 400×300 frame at outputScale 0.5. A canvas picture at scale 0.5 and t=0.5 should also match that frame. I will compare them with differingPixels, counting pixels whose channels differ by more than 24, and allow at most 4 for antialiased edge pixels. That comparison is what shows both paths clamp the same geometry.

Finally, I want a headless sweep over every .knt file in the hostile fixtures directory, run through runHeadlessExport into a temporary directory. Status 0 must leave a non-empty movie and a "[headless] wrote " line. Any other status must be 1, with "[headless] export failed: " in the diagnostics and no movie file left behind. I need to check that runHeadlessExport takes separate output and diagnostic streams and is callable from the test, and that test::sourceDir exists in the test support.